The view test bed still builds a studio view and adds tracks the old way. It pokes the playlist's linked list and track count directly, and it constructs the view without a random source or an audio engine. The view's constructor and playlist now take ownership of these and keep their own state consistent. The test helper needs to follow that API so the view tests compile and exercise the real ownership rules.

Right now the test bed's addTrack takes a raw Track pointer from createTrack. It calls view->playlist.append(t) and then increments playlist.trackCount by hand. That duplicates bookkeeping the playlist should own, and it breaks now that createTrack hands back an owning pointer and playlist is reached through an accessor. makeView also passes only gameData, host and dialogs. The other fixtures now hand the view a random source and an engine pointer, so this one has to do the same.

I'll add a CRandom member to the test bed and pass it to the StudioView constructor in makeView along with a null engine. Null is fine here because these tests only paint and don't need audio, which matches the Qt window test. The CRandom member is declared after dialogs and before view, so it outlives the view.

In addTrack, I'll move the owned track into append and return the pointer append gives back. A failed createTrack still returns nullptr. The test to pin down is that after addTrack, trackCount() reflects the appended track and paints show it, without any manual counting.